This file, which builds synthetic JSON payloads (a conversation list and a conversation snapshot) for benchmarks or tests, does not build cleanly under GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning for the places where a string literal is concatenated with a temporary from std::to_string. In builds that treat warnings as errors, this breaks the build. The generated strings must stay exactly as they are now: the same IDs, names, questions and paragraph content. The code only needs to compile without that false warning on GCC 12.

Today `conversationList` and `snapshot` build their per-item strings inline with `operator+`: a literal plus `std::to_string(i)`, and sometimes a trailing literal such as "." or "?". GCC 12 at -O3 inlines the rvalue overload of `operator+`, which inserts the literal at the front of the temporary. It then wrongly reports a possible overlapping copy under -Wrestrict. The code itself is correct. The problem is the diagnostic, and it appears at five call sites: ID, Name, paragraph Content, TurnSummary ID and Question.

I could silence the warning with a pragma around these functions, or turn off -Wrestrict for this file in the build. Both hide the symptom, and both could hide a real warning later. Rewriting each site with its own std::string variable and `+=` would work, but it clutters the designated initializers. I prefer one small helper in the anonymous namespace, `numbered(text, i, tail)`. It constructs a std::string from the leading text, appends `std::to_string(i)`, then appends an optional tail. The tail defaults to an empty `std::string_view`, so appending it is a no-op. No temporary ever gets a literal prepended, so the pattern that triggers the warning is gone. Taking `std::string_view` lets literals pass without allocation, which needs the `<string_view>` include. A short comment should explain why the helper exists, so nobody "simplifies" it back to `operator+`.

The outputs must stay byte-for-byte the same. "01HZX"+i, "Conversation "+i, "Here is what I found about item "+i+".", "t"+i and "What about item "+i+"?" all map directly onto the helper. The other fields and the block contents stay untouched. A check worth having is a GCC 12 -O3 build with -Wrestrict enabled that now stays quiet. Comparing the dumped JSON for a few values of n and turns against the old output would confirm the content is unchanged, including i = 0. Other places in the project with the same literal-plus-temporary pattern probably deserve a look as well.